Each report file that prints the configuration's text fields (company name, meter location, meter ID, profile names, input labels) keeps its own copy of the same small helper. That helper turns a fixed-width char array into a string, stopping at the terminator or at the width. The copies can drift apart, and every new report has to add yet another one. Any code that reads a text field as a string should get the same correct result, including for a field that fills its whole width with no terminator. The printed reports must stay exactly as they are today.

Today this file has an anonymous-namespace template, Text, that takes a `const char (&)[N]` and builds a std::string with strnlen bounded by N. That way an unterminated field never reads past its width. The identical template sits in at least two other report files. The configuration header is being reworked so that sections copy with a defaulted = and compare with a defaulted ==, and texts are becoming a fixed-text type pulled in from config/OFixedText.h. Once a field is that type, it no longer binds to a char-array reference, so Text stops compiling anyway. The natural fix is for the field to hand back its own string.

So I drop Text here and call the field's Str() at each use: the three identification strings in OCfgGeneral::Report, the generic analog input label in OCfgIO::Report, and the profile name in the OCfgProfile::Report caption. Str() needs to return a real std::string, not a const char*. The caption line appends `":  " + name`, and a literal plus a pointer would not compile. The `%8s` label already goes through `.c_str()`, and the other report file picks between the name and `std::string()` in a conditional. The `m_szName[0] != '\0'` check stays, so the type still has to support indexing the first byte. I still need to confirm that in the new header. The other copies of Text go away in the same pass.

The edge cases to keep are an empty field, which gives an empty string, so the caption gets no suffix. A field terminated partway gives the text up to the NUL. A field filled to its full width with no terminator gives the full width and nothing beyond it. A test should check Str() on all three, and should check that the identification table, the analog label padding and the profile caption print byte-for-byte the same as before.